Holding Space on a focused button can press it again and again. On X11 a held key arrives as a release and a press at the same moment for each repeat. Qt marks the press as a repeat only sometimes, so an unmarked pair looks like a fresh press-and-release, and the button fires every time. Enter and Escape are guarded only by the repeat mark, so they can slip through the same way. A held key should press its button once. A real second press after letting go should still work, and so should a repeat that is marked.

Today the event filter deals with held keys using only QKeyEvent::isAutoRepeat. In the ShortcutOverride branch it takes a repeated access key so the key does not match. In the KeyPress branch it drops access keys and any repeated Enter or Escape. Space is left to Qt's buttons, and the existing comment says a held Space presses a button once, when it is let go. That holds only if every repeat is marked. The X server sends each repeat as a release and a press with the same time. Qt marks the press only when it had already arrived as the release was read. When the mark is missing, the button sees a plain release, which clicks it, and then a plain press. The same gap lets an unmarked repeated Enter, Escape or access key through.

I can't make Qt mark the events, but the time tells a repeat either way. I'll record the key and timestamp of the last KeyRelease the filter sees. A private isRepeat treats a press as a repeat if it is marked, or if its timestamp and key match that release. A timestamp of zero never counts, because events the program makes itself carry no time and would otherwise match one another. isRepeat then replaces isAutoRepeat in both branches.

That alone does not fix Space, because the click comes from the release, which comes before the press that shows it was a repeat. So I'll move Space to the moment it goes down, as Enter already works. A press of Space with no modifiers other than keypad on any QAbstractButton clicks the button if it is not a repeat and the button is enabled. The press is then eaten either way. A Space release on a button is eaten as well, so Qt never clicks it on release. I considered deferring the release until I know whether a press follows at the same moment, but that needs timers and guesses. Pressing on the way down is simpler and fits the Enter behaviour. The lastRelease_ record must be updated before the Space release is swallowed, so that the tracking still sees it.

Edge cases: with modifiers other than keypad, Space keeps its old path, and disabled buttons are not clicked. The filter probably also needs to see KeyRelease events on the watched widgets; that still needs a look where it is installed. The comment above the class should now name Space with Enter.

The tests should drive keys in both forms, marked repeats and unmarked same-time pairs, with a clock that gives each event its own time, except that a repeat's release and press share one. They should pin down that a held Enter, Escape or Space presses its button exactly once. They should also check that letting go and pressing again clicks a second time, so the time match does not swallow real presses. The repeated-keys-press-nothing check should run under both forms too.